When a long text report runs, the preview window is to keep only the newest lines so it stays fast. The user should still be able to scroll back through older lines. To read those lines back, the window needs to know which report file they are in and at what byte the previewed lines start. The preview wrapper that forwards the window's callbacks cannot pass that information on yet.

WindowPreview adapts a struct of optional std::function callbacks to the PreviewTarget interface. Each override checks whether its callback is set and does nothing when it is empty, as SetItalic does now. PreviewTarget is gaining a virtual SetFile(path, offset) with an empty default. The report start code calls it with offset 0 after loading an existing report, and with the file's current size when it appends. Without an override here, the call would reach the base no-op and the window would never hear about the file.

So I'll add an optional SetFile member of type function(const std::string&, std::uint64_t) to Functions, plus an override that forwards it only when it is set. This keeps the existing pattern, and callers that don't supply the callback keep working unchanged. The header needs <cstdint>. A test should check two things: the path and offset arrive unchanged when the callback is set, and nothing happens when it is not.